Formulas that refer to a span of sheets in the same workbook, such as Sheet1:Sheet3!A1, cannot be written. Only one sheet is resolved. Such 3-D references should encode as one entry covering the whole span, in either order. They should read back quoted correctly and stay correct when a sheet in the span is deleted.

Today GetSheetRefIndex takes one sheet and looks up or adds an EXTERNSHEET entry of the own SUPBOOK whose FirstSheet and LastSheet both equal it. The formula handler passes the whole name, colon included, to OnGetSheetIndex, so a span probably finds no sheet and the reference fails. I'll give GetSheetRefIndex an optional lastSheet, defaulting to -1 and raised to sheet when lower, so existing callers keep their behaviour. In GetExternSheet I'll split on the colon, since a sheet name holds no colon, resolve both ends, and pass min and max so a reversed span works. Prefix3d needs to quote a span as one, 'First sheet:Last sheet', so I'll pull the quoting out of Biff5Sheets into a shared SheetSpan and skip it when the text holds a '['.

SheetDeleted shifts FirstSheet when FirstSheet is at or after the deleted sheet. For a range that starts exactly at the deleted sheet and extends past it, the next sheet slides into first place, so only LastSheet should drop by one. Tests should cover forward and reversed spans, reuse of an existing entry, quoted names with spaces, and deleting the first sheet of a span.